The game window's status bar sits at a fixed position worked out for a 12000×9000-twip window. When the window takes another size, for instance a smaller one with two players in small cards, or a different width, the bar no longer lies along the bottom edge or spans the width. It should always fill the bottom of the window's inner area.

Today FrmGrisk's constructor places StatusBar1 once with setGeometryTw. It uses a top of 9000 less the frame height less 330, and a width of 12000 less the frame width, so it assumes a 12000×9000 window. Neither Form::Move nor windowResized touches the bar afterwards, so any other window size leaves it stranded. I could recompute its position in FrmGrisk's Form_Resize. But Form_Resize only runs once the form is loaded, and other forms would repeat the sum. Instead I give Control a bottom-docking Align value of 2. Form gets an AlignControls routine that sets aligned controls to the inner width and puts them at the inner height less their own height, clamping both at zero. It runs from Move when the size changes, and from windowResized when the size changes except when the state is 1, which is probably minimised.

The test builds tables of 2 and 3 players at widths of 12000, 15360 and 19200, and steps through four display modes. For each it checks that the bar's left is 0, its bottom equals Height less frameHeightTw, and its width equals Width less frameWidthTw.